Every screen and the data module are reached through process-wide pointers such as Datamodule1 and FRcadastro. Any code that builds a screen outside the main start-up, like the small program that renders the registration form to a picture, must set and clear those globals by hand. I want each screen to receive what it uses, so that it can be built on its own with its own data module and dialogs.

Today this small program sets Datamodule1 to its local DataModule, builds an FRcadastroForm with no arguments, assigns FRcadastro, and resets FRcadastro to nullptr before leaving. The form binds its edits to Datamodule1->Clientes and Datamodule1->Tipo2, which is why the global has to be set. Datamodule1 itself is never cleared here, so it keeps pointing at the stack DataModule once that object is gone. The form is moving to a constructor that takes its collaborators: the data module, the three message dialogs FRmensagem5, FRmensagem6 and FRmensagem8, and two callbacks. The Screens registry then owns each screen as a named member instead of filling globals.

For this program that means dropping both global assignments and the reset at the end. I create the three dialogs locally with createMessageDialog and pass dm, the dialogs and two no-op lambdas, because rendering never triggers those actions. The dialogs are declared before the form, so they are destroyed after it, and the form does not outlive what it refers to. A test should check that the form still renders from dm alone and that the picture is written to argv[1].